The docset export treats only Class, Form, PropertyPage and UserControl modules as class-like. User documents and designer files (data environments, data reports) now get pages, but in the docset they are not typed or grouped as classes. They should be typed and grouped like the other class-like modules.

In this file, isClassLike accepts only "Class", "Form", "PropertyPage" and "UserControl". The kModules map in docsetType maps those four to "Class" and "Module" to "Module". The project now knows two more module kinds, UserDocument and Designer, and documents them. This file, though, still works from kind names as strings. A "UserDocument" or "Designer" entry misses both isClassLike and kModules, so it probably falls through to some default or gets no docset type at all.

I add both names to isClassLike and map both to "Class" in kModules, the same way Form and UserControl are handled. Both are modules with their own members, not standard modules, so "Class" fits better than "Module". The string lists cannot use the shared isDesignedKind helper directly, so both lists need updating by hand. A test should export a project that includes a user document and a designer, and check that their entries come out typed as Class.